The line analysis window has two tests that say nearly the same thing. One checks that the window closes when its picture's channel is closed. The other checks that it also closes when that channel's pictures are freed and new ones are made at the same addresses. Each test repeats the same setup, click and teardown. I want them merged into a single test covering both ways the channel can go, so the shared behaviour is stated once and each failure still reports which way broke. The contract also needs to stay pinned: the window never reads a recycled picture.

Today ClosingThePicturesChannelClosesTheWindow and APictureRemadeAtTheSameAddressIsNotTakenForItsOwn share a body. Each opens a two-channel TestImage ("Topo", "Current"), opens the line form, and holds a QPointer on it. Each then disturbs channel 0, clicks Image1 at (5, 5), processes events, flushes DeferredDelete, and expects the pointer to be null. The only difference is the disturbance. The first calls CloseChannel(0). The second calls remakeChannelInPlace with the bound picture's XPixel and YPixel and 5, after first asserting that the form's SourcePicture is Pictures[0][0].

The meaning is one rule seen two ways: once the channel the picture belonged to is gone, the window closes and touches nothing, even when the allocator hands the same memory back. A table of cases run in one loop says that directly. Each case is a label plus a callable taking the window and the bound picture. SCOPED_TRACE with the label keeps failures distinguishable. I prefer this over gtest value-parameterized tests because the fixture already exists and there are only two cases. A full TEST_P setup, with a separate instantiation just to pass a lambda, costs more ceremony than it saves.

There are edge cases. The bound-picture assertion used to live only in the remake test. I move it into the shared body, so both cases confirm that the form is bound to Pictures[0][0] before anything changes. That strengthens the close case a little. The remake case still has to assert that the address really was reused. Otherwise the test quietly degrades into a plain close. ASSERT_EQ inside a lambda only returns from the lambda, not the test. That is acceptable here: the lambda returns void, and the following expectation will still run, with the assertion failure already recorded.

I pass the picture as a reference, taken before the remake. That matters because after the remake I only compare its address; I read its XPixel and YPixel only before the remake. A fatal ASSERT_NE or ASSERT_EQ in the loop body returns from the whole test, which is fine for setup failures. Each iteration opens a fresh window. Whether windows from earlier iterations must be torn down probably depends on the fixture, and openLine likely picks the active child. I should check that openLine binds to the newly opened window and not a leftover one. The shared binding assertion would catch that.

Nothing outside this test should need to change. remakeChannelInPlace, openImage and openLine stay as they are. The test must still pin two things in both cases: the form is destroyed after the click and deferred deletes, and in the remake case the address actually coincides.